Open arrays of loose values (TArrayOfConst) can carry booleans, numbers, texts, chars and raw pointers, but not an object reference. Object code now needs to pass objects through such arrays, for example a constructor that takes field numbers and values, and the value comparisons that reject unsupported kinds. The wanted outcome is that an object can be put into an open-array element and read back as an object. Error messages about an unexpected element kind should also report the same kind numbers wherever they come from, objects included.

Today TVarRec holds a kind tag plus an integer, a double, a QString and a QByteArray, and it has constructors for each kind. Anything pointer-like falls into the const void* constructor as Pointer, and that stores only an intptr_t. Passing a TObject* therefore loses its identity as an object. A consumer cannot tell an object from an arbitrary address, and it has no typed way to get the object back. The kind numbers used in messages live in a private helper, kodRodzaju, in the field code. Other users cannot get at them, and the helper has no entry for objects.

I'll add an Object kind with a TObject* constructor, a typed FObiekt member defaulting to nullptr, and a JakoObiekt accessor. The header then needs KlasaBazowa.h for TObject. TPole is becoming a TObject, so field and object pointers convert to TObject* naturally. Overload resolution should prefer the TObject* constructor over const void*, because a derived-to-base conversion ranks above a conversion to void*.

I'll move the number mapping onto the record as KodTypu and give Object the number 7. PorownajZCecha then calls KodTypu instead of the local helper, which gets deleted. The existing numbers stay as they are, and unknown kinds still give -1. JestCalkowita, JakoDouble and JakoString in the other file probably need a look for the new kind, so that they refuse it or handle it rather than misreading it. Tests should check that a TObject* arrives as Object and not as Pointer, and that JakoObiekt returns the same pointer. They should also check every KodTypu value, and that comparing a field with an object element throws the "błędny typ parametru: 7" message.